Several engine test files each carry their own identical copy of a small helper that finds the window of the browser control a BrowserWindow hosts. The duplicates can drift apart. One shared definition in the common test support should serve every test that needs it.

Right now this test file and at least one other test file each define, in their anonymous namespace, the same controlWindowOf(ui::BrowserWindow&). It runs on the UI thread through onUIThread and returns the control's getObjectWnd() handle. If getControl() is still null it returns nullptr. The shared test header already provides onUIThread, pageUrl and RecordingHandler under enginetest. So the natural home is there as an inline function beside onUIThread. That header then needs the browser_control and browser_window includes, since it dereferences getControl().

I keep the behaviour exactly the same: the null handle before a control exists, and the hop to the UI thread. Each caller then only swaps its local copy for a using enginetest::controlWindowOf declaration, so call sites stay unchanged. I should look for any other test file that still has its own copy. A copy left in an anonymous namespace alongside the using-declaration would probably clash. No new test is needed beyond the existing ones still building and passing.